The struct view lists a pattern's members, but picking a row has no effect on the hex view. Users can't see which bytes a member covers, and they can't jump to it. Also, when the pattern is pinned in place rather than following the caret, moving the caret does not show which member it is in. The goal is three things: a selected member's bytes are highlighted in the hex view, the user can go to a selected member, and in a staying pattern the row under the caret is selected.

Right now the controller gives the window its rows and keeps a staying pattern's last request in stayingRequest_. Nothing links a row back to document bytes. Rows will carry located, first and length, and RowHoldingOffset will find the innermost row for an offset. The byte marks now get a Field kind and a SingleMark holder. The controller owns one SingleMark, fieldMark_. It is added to the view's marks only while it marks something, so an empty mark costs the paint path nothing. MarkSelectedRow runs on a row-selected message and again after new rows arrive, because the selection may now point at different bytes. ClearFieldMark has to run on Stop and when the window is hidden, so no stale highlight outlives the view. ChoosePlacement and SetStaying tell the window whether the pattern stays.

For caret following I keep caretSeen_. A row the user picked stays selected until the caret actually moves. New rows only fill an empty selection. I skip any change when the selected member already holds the caret, for example a parent row chosen after Enter. Tests should pin SingleMark: a zero length marks nothing, Set reports only real changes, and a range ending at UINT64_MAX does not wrap to offset 0. RowHoldingOffset's tie-breaking also needs a test.